Pressing Enter in the ISBN search box runs the search, but that key is defined among the main window's event bindings, apart from the review window's key table, so whatever reads that table does not know about it. It should live in that table, still act only in the ISBN box, and stay out of the F1 key help.

Today `mainWindowBindings` carries a KeyDown binding on `kIsbnFilter` for `kKeyReturn` that calls `afterLeavingRecord<runSearch>`. Every other review key sits in `reviewKeys`, where each entry holds a label, a description, a list of bindings, and an optional button with its text. I move Enter into `reviewKeys` with the same handler. Its binding targets `kIsbnFilter` rather than `W`, because it is a key of the box, not of the window. I leave the description and button null so the F1 box, which lists the window's keys, skips it. I still need to confirm that the F1 rendering really skips entries whose description is null.

I use `kAnyModifiers` so a modifier held with Enter still searches. Whether the old binding filtered on modifiers needs a look, and I want to keep its behaviour. The old binding has to go, or Enter would run the search twice. This file also needs `browser/search.h` for `runSearch`. A test should check three things: one Enter in the ISBN box runs exactly one search, and only after leaving the current record; Enter in other controls does not search; and the F1 box does not list this entry.